The frame tool's benchmark mode prints one free-form line per scene. That is fine for a quick look, but it is awkward to compare runs or feed into a script. The line also says nothing about how busy the machine was, and since the timings are wall-clock, a loaded machine quietly skews them. I would like the benchmark to print its figures as an aligned table, with the machine's recent load average noted when it can be read. I would also like a way to have the same figures written to a file as JSON, so runs can be recorded and diffed.

Today `benchmark` starts a `SimulatedShow` and prints the start-up time right away. It then steps the show, collecting per-scene wall-clock times into `times`. Before calling `show.finish()`, it calls `printSceneTimes` for each row. That function sorts the row's times and prints a single sentence with the frame count, median, median fps and worst. The figures exist only as printf arguments, so nothing can reuse them for a second output format.

My plan is to separate gathering from presenting. A small `SceneFigures` record holds scene number, frame count, median and worst. A `BenchFigures` record holds fps, start-up milliseconds, a load average and the list of scenes. A `figuresOf` helper does the sort and picks `times[size/2]` and `times.back()`, exactly as before. From the one `BenchFigures`, `printTable` writes a header and fixed-width columns, and `writeJson` writes the file. I keep the median-fps column with the same guard against a zero median, so output stays correct on an absurdly fast frame. A JSON library would be overkill for a flat structure of numbers. Plain `fprintf` is enough, as long as I place the commas carefully: none after the last scene, and the `loadAverage` key comes before `scenes`, so its trailing comma is always valid.

Rows with no frames are skipped, as the old early return did. That also keeps `figuresOf` from indexing into an empty vector. I will read the load average with `getloadavg` for one sample, after the run and after `show.finish()`. I use -1 as "unknown" and leave the line out of the table and the key out of the JSON when it cannot be read. `getloadavg` should come from a header already included, probably `<unistd.h>` or stdlib; that needs a check on the target. Start-up time now prints with the table rather than immediately. That is a small change in ordering on stdout, but it keeps all output in one place.

For the option, `--bench-json FILE` also selects bench mode, so `--bench` need not be given as well. The path must be made absolute when parsed. `--data` may change the working directory later, and I want the file to land relative to where the user ran the command. I need to confirm that the data directory really is entered by chdir, but making the path absolute at parse time is harmless either way. The usage text gains the flag in the bench synopsis and a line describing it, and the header comment mentions JSON. If the file cannot be opened or closed cleanly, the tool reports "cannot write" on stderr and returns 1. The table has already been printed by then, so a failed write still leaves the human-readable results on screen.

Number formatting matters for JSON validity. `%g` for fps and fixed decimals for milliseconds produce plain numbers. NaN cannot appear, because the times come from a monotonic clock. The load average is only written when it is non-negative.

A test should run the bench on a small data set with `--bench-json` pointing to a temp path and `--data` elsewhere. It should check that the file lands at the given path, parses as JSON, and has one entry per scene that rendered frames, with the median never above the worst. It should also check that `loadAverage` is either absent or non-negative, and that an unwritable path gives a nonzero exit.